On the channel page, the capacity of some two-input channels is computed slowly or not precisely enough. The Z channel near p = 1 is one such case: the iteration creeps and misses 1E-09. The page should show these capacities exactly, to rounding, in a bounded amount of work. Its capacity line should state which method produced the value, so readers are not misled.

Today kanalbild(k, s) hands blahutArimoto(k) to the three-argument overload. The header comments name Blahut–Arimoto as the capacity run, in the cost note, in the example for kapazitaetText and in the remark on the overload that takes a precomputed Kapazitaet. For two inputs that iteration can take 10^5 steps and more near the hard ends of the Z channel. The page simply inherits that. With two inputs the mutual information is a concave function of one parameter, so halving on its derivative is exact and bounded. The page should therefore call the dispatching kapazitaet(k), which uses the exact way for two inputs and Blahut–Arimoto for more. Calling zweiEingaenge directly would not do, because it does not cover matrices with more inputs.

In this header I only change the comments. The cost line should speak of a capacity run generally. kapazitaetText keeps its Blahut–Arimoto example and gets a note that two-input channels read "(zwei Eingänge: …)". The overload comment should point to kapazitaet(k). The text itself comes from Kapazitaet::exakt, and iterationen then counts halvings. A test should check that the Z channel near 1 and the mirrored matrix come back exakt and within 1e-12 of the closed form.